Station spacing in the Data Preferences accepts any whole number today, including 0 and negatives. A spacing of 0 divides every slope by zero. Spacing should be limited to a whole number of feet or meters from 1 to 10,000. Typed entries and saved files should stop carrying out-of-range values, and the error should say what range is allowed.

Right now `rowSpacing()` and `colSpacing()` only check that the text parses as a whole number and throw `SpacingError` otherwise. Zero, negatives and huge values get through, and `stationArea()` and the slope math accept them. A zero spacing then divides by zero in every slope. I'll put the bounds in the header as `kMinSpacing` and `kMaxSpacing` so the UI code can share them. The throwing check in the implementation file gets a second message naming the range. I'm adding `spacingValue`, which returns an optional, because the typing handlers need a quiet yes or no rather than an exception to catch. The header comment on `rowSpacing` has to state the new range.

Edge cases are 0, 1, 10,000, 10,001, a negative number and the empty string. Tests should pin the exact error text for out-of-range values and check that `spacingValue` accepts both ends of the range and rejects values just outside them. They should also check that writing a field with spacing 0 is refused with the new message.